When the app is told to quit by a system signal, such as at logout or shutdown, it should still shut down cleanly. Today, warning dialogs can pop up and block the exit. Movies left unfinished by an earlier abrupt exit should also be recovered on the next launch.

Right now the only clean path out is doExitSystem, which calls stopForExit and then terminate. mySystemWarning marshals itself onto the main thread and then always runs a modal alert. If a signal arrives while recording, stopping the recording can raise warnings. A modal dialog at that point stalls the exit, and nobody is there to dismiss it. I'll add a signal-driven exit entry point that logs the signal number and sets a member flag, mExitingOnSignal. If isExitSystem already reports an exit in progress, it calls terminate directly. Otherwise it goes through doExitSystem so recordings still stop. While the flag is set, mySystemWarning writes the text to the system log instead of showing an alert. I prefer this to skipping stopForExit, because keeping it preserves as much of the recording as possible.

If the process dies anyway, a movie file may be left half-written. So the constructor calls recoverLeftoverMovies right after the saving locations are created from viewSettingParam and preUsingSettingParam copies those settings. That function still has to be written. The flag needs declaring and initialising to false in the header. The signal handler also needs to dispatch to exitOnSignal on the main thread, which probably happens elsewhere. Tests should check that warnings raised after a signal produce no modal alert. They should also check that a second signal during exit terminates immediately.